Splitting with recovery data is slower than it needs to be. Asking for recovery data turns off the parallel workers that read each part again, so every part's SHA-256 comes from one hashing thread. Each part's MD5, which the recovery data names it by, is a long serial chain that the recovery work has to wait on. Splits with recovery data should keep parallel rehashing and not stall on per-part MD5s.

Today `start_hashing` takes only `read_again`, and the split passes false whenever recovery data is made. The program then reads every byte itself and hands it to a single hashing thread. `take_part_hash` returns only the SHA-256, the unreadable flag and the sums. The workers already re-read each part, each worker streaming up to two parts side by side, each part through its own SHA-256 state. Feeding the same buffers into MD5 states costs no extra reads. It also takes the MD5 chain off the recovery side, which is probably better than giving it a thread of its own there.

I'll add a `with_md5` argument to `start_hashing`, but honour it only when the width is above one. The single-worker ring path is fed by the program, and when `read_again` is false the width is 1, so neither path gives MD5s. Callers must therefore ask through a new query whether MD5s come from the workers, and `start_recovery` must be told, so that it still makes the MD5s itself otherwise. `take_part_hash` gets an optional 16-byte `md5` output that is filled only in that case. A failed MD5 finish should make the part's hash count as not good. `list_next_part` already errors out on a bad or short hash before it would note the MD5. Tests should pin down that recovery output is byte-identical with and without worker MD5s, including a one-worker run and parts of unequal length.